The delivery-note save benchmark compares unlike work. Its plain-SQL side writes one goods-total record and sets the head's document total with a fixed 22% VAT. The window writes the full set of totals records. The equality check compares only the sum of that one goods record, so a mismatch in the other totals rows or in the heads' totals goes unnoticed. The reported ratio is also the best of the rounds, which noise can skew. Make both sides leave the same totals rows and head totals, check them, and report a steadier ratio, as the invoice benchmarks do.

Today, after the multi-row INSERT and the set-based movement and stock statements, `SqlNota` writes a single `BolleCliTot` row with `TipoRecord` 'MER'. Its `Importo1` is the sum of `ImportoLordo` and its `Importo2` is the sum of `ImportoNN`. Then it sets `BolleCliTeste.TotDocumento` to the net sum times 1.22, rounded to two places. `Impronta` checks rows, movements and stock properly, but for totals it reads only `SUM(Importo2)` over the 'MER' rows. Whatever else the window writes into `BolleCliTot`, such as per-VAT-code rows and a document total row, never enters the comparison. Neither does the head's `TotDocumento`. The two sides can report "same" while doing different amounts of work, and the ratio then flatters the SQL side. The hardcoded 1.22 is also wrong whenever rows carry other VAT codes.

The invoice benchmarks already have shared support for this. `benchdoc::Totali` renders a totals table as a comparable string. A set-based builder, `benchdoc::TotaliSql`, writes the totals rows for a document given its totals table, key column, rows table, head table and a filter. I will call that helper for `BolleCliTot` keyed on `KBolleCliT` and filtered to this note's key, and not write my own VAT grouping here. That way the delivery note and the invoices build totals the same way, and a later fix lands once. I pass the filter as text formatted with `k`. `k` is the note's integer key, so inlining it is harmless. The last boolean argument needs a check against the helper's signature. I pass false here, probably because this document's head has no extra column to update through the helper. Then I set `TotDocumento` from the 'TOT' row's `Importo1`, so the head total comes from the same numbers as the totals rows and does not repeat a VAT calculation.

The fingerprint then needs two more things. One is the count and sum of `TotDocumento` over `BolleCliTeste`. The other is `benchdoc::Totali(db, "BolleCliTot")` appended to the existing query results, so any difference in the totals rows, per code or total, breaks equality. The mismatch message passed to `benchruns::StampaRapporto` should now name totals as well. The header comment changes from "goods total" to "totals rows" and lists totals among the things checked.

On timing, `Registra` keeps a running minimum in `e->best`. A best-of figure rewards whichever side gets one lucky round and says nothing about typical cost. The invoice benchmarks have moved to `benchruns::Tempi` with `Aggiungi` per phase, and report the median of per-round ratios from interleaved rounds. I switch this file to `e->tempi.Aggiungi(fase, secondi)` and update the printed heading to say median of interleaved rounds. The `Engine` type for this file has to carry `tempi` and not `best`. That definition sits in the shared motor support or earlier in this file, so I still need to check where it lives and whether other benchmarks share it. I also need to include `bench/support/BenchDocumenti.h`.

There are edge cases. `Totali` must format amounts stably across SQLite and PostgreSQL, since numeric types differ. I rely on the helper already doing that for invoices, but I should confirm it does so for `BolleCliTot`'s columns. The 'TOT' subselect returns NULL if the helper writes no such row. That would show up as a fingerprint difference, not silently, which is acceptable. Rounds that reuse the connection also have to start from the same state, so the totals rows from an earlier round must be cleared along with the rest. That reset likely already covers `BolleCliTot`, but it needs a look.

What the run should pin down is this: on both engines the window and the SQL side produce identical fingerprints, covering rows, movements, stock, head totals and every totals row. The ratio reported is a median, so two runs should give close figures.